Tests cannot reliably tell whether a given process is running the bundled 7-Zip. It may run from a temporary copy or from an in-memory copy. Tests also cannot reach that in-memory copy while the process holds it. The wanted outcome is test support that answers both questions from a process id. Tests can then check the archiver processes the converter starts, whichever way the archiver was put in place.

The test support code already reads a process's command line from /proc through commandLine(pid). argv[0] says nothing dependable about which program actually runs, and the in-memory copy has no file path. So I want to read the /proc/pid/exe link instead. It reads like "/tmp/XFWRKab12/7zzs" for an unpacked copy and like "/memfd:7zzs (deleted)" for the memory copy. Because of that trailing "(deleted)", the memfd case has to match on a prefix, not the whole name. I add a small readlink wrapper with a 4096-byte buffer. It builds the QByteArray from the returned length, since readlink does not terminate the string, and it gives an empty array on failure. A process that has already exited then simply does not count.

To find the memory copy, I go through /proc/pid/fd and return the first descriptor whose link starts with "/memfd:7zzs". That path can be opened to get at the bytes. The fd entries are symlinks whose targets probably do not exist as paths, so I add QDir::System to the listing, which probably keeps such links from being dropped. A test should pin two things: a started archiver is recognised in both forms, and an unrelated process is not.